The compare command's memory options describe the old block-based comparator. `--memory` only budgets one block of test points, and the whole reference cloud is held on top of it, so the real footprint is unbounded. `--capacity` sets the same thing in a second way. Now that comparison runs on a new engine, `--memory` should cap the whole comparison and default to a quarter of physical memory. Inputs that do not fit should still be compared, only more slowly. Users also need `--threads` to control parallelism, and `--pair-by-channel` so that points from multi-channel scanners (formats 6 to 10) pair correctly.

Today the parser binds `--memory` directly to `options.memory`, a plain integer that defaults to 512M and is meant per block. `--capacity` is an alternative that parses into `options.capacity`, and the two options exclude each other. The new `CompareOptions` drops `capacity` and makes `memory` an optional whole-comparison budget, so an unset option can mean "a quarter of physical memory". That means I can no longer bind CLI11 straight into the optional. I'll read into a local `std::uint64_t`, keep `AsSizeValue(false)`, and copy it into `options.memory` only when the option was given. The existing checks stay: it must be greater than 0 and no more than `physicalMemory()`. The help text should mention that an oversized key index falls back to several GPS-time windows.

`--capacity` and its excludes relation go away completely, because the new engine has no block size to set. `--threads` takes the string-then-`parseCount` route that capacity used, so malformed input gets the same errors. I'll add an upper bound so that `static_cast<unsigned>` cannot narrow an absurd value: more than 1024 is rejected with a message that quotes the given text. A value of zero probably needs the same look as `parseCount` already gives it. `--pair-by-channel` is a plain flag bound to `options.pairByChannel`. The default strings ("a quarter of physical memory", "one per core") need to match what the command actually picks when the options are absent. That resolution belongs in the compare command and is recorded in `RunParameters.memory`/`threads`.

Tests should check several things:
- `--capacity` is now an unknown option.
- `--memory 0` and over-physical values fail.
- An omitted `--memory` leaves `options.memory` empty.
- `--threads 1025` fails and `--threads 1024` passes.
- `--pair-by-channel` sets the flag.